The check image compares the GBA's ARM Z80 core with the C++ interpreter only on random single instructions from random states. That catches local differences, but nothing runs a real, long Z80 program on the ARM core. The standard instruction exercisers can do that, and they already pass on the host. I want the same check image to be able to run a CP/M exerciser such as zexdoc on the ARM core, record what it prints somewhere a host test can read, and have a test that requires every group to pass.

Today `main` in the check image always does the same thing. It clears the results, fills `gMemory`, and runs the random-instruction comparison between `gArm` and the portable interpreter, leaving the first difference at kCheckResults. I want it to also carry an exerciser, without a second image and without a second build target. The simplest hook is to append the program to the image after a small header. `main` then looks at `__rix_image_end` for that header, checks a magic value and a size bound, and runs the program instead of the random cases. When nothing is appended, the bytes there won't match the magic and the old path is unchanged. The size limit of 0x10000 − 0x200 keeps a program loaded at 0100h below FF00h, inside the 64K of `gMemory`.

The exercisers need only a small part of CP/M. A jump to 0000h is the warm boot, and I make that DI; HALT, so the run stops. CALL 0005h is the BDOS entry, and the only functions used are 2, console output of E, and 9, the string at DE up to '$'. Rather than trap the PC inside the ARM core, I jump from 0005h to a stub at FE00h that does OUT (0),A and RET. The port-write callback then reads C, D and E from `gArm.State()` and pulls string bytes straight from `gMemory`, wrapping the address at 0xFFFF.

Output goes to a text buffer at kCheckText. Its length always counts up, but only the first kCheckTextSize characters are stored. That lets the host notice truncation and still read the text while the program is running. The `ended` field tells a clean return through 0000h apart from some other HALT. I check whether the PC after the halt is 0002. Any other halt location means the program stopped somewhere unexpected. Memory is zeroed first so leftover data can't leak into the run. Both read and write are mapped over the whole 64K, and the PC starts at 100h. I run in chunks of 1,000,000 cycles until the core halts. After that, `main` spins forever, because there is nothing to return to.

On the host side, the test helper that builds the image has to take a directory name. ctest runs the two tests in parallel, and they must not share a build directory. The new test appends the header and zexdoc.com, then runs a minute of frames at a time. It copies new characters out through Read8 and logs whole lines as they arrive. It should require that the program ended normally, and that the text contains no "ERROR" group. Its frame budget has to cover the roughly 46.7 billion cycles zexdoc needs. The existing random test should keep passing, which shows the fallback path is intact.